The outstanding-balance export covers only the two business-ledger summaries. The receivables summary and the owner and partner payables summaries cannot be exported. They need their own sheet definitions: the sheet name and title each window's export uses, with the amount columns left in the sheet's own number format.

Today the only OutstandingSheet definitions are TotalBizSheet and TotalBizSuppSheet. Each returns a sheet name, a title and an explicit number format, "#,##0_ ;[Black]-#,##0 ", which ExportOutstanding applies to the amount columns. The ledger-based summaries need the same export. Those are receivables against the collections ledger, owner payables against CarSupply and partner payables against CARYONG. They have no sheet definition yet. Copying the business summaries' format for them would be wrong, because these summaries leave their amounts in the sheet's default format.

So I add TotalSheet ("미수금현황", "거래처별 미수금 현황"), TotalSupplySheet ("미지급금현황", "차주별 미지급금 현황") and TotalYongSheet ("미지급금현황", "협력사별 미지급금 현황"), each with an empty format. I still need to check how ExportOutstanding reads an empty format string, since it has to mean "leave the column alone". The header gets the three declarations. A test should pin down each sheet's name and title, and confirm that no format is written to the amount cells.